The desktop box writes its config.ini, downloads, data and error log into the executable's own folder whenever that folder is writable. When it runs as root from an install under /usr, that means files land in /usr/bin. The data should go to the user's data folder by default. The program's own folder should be used only for a copy that is explicitly marked as portable. The box server address should also be settable once in config.ini instead of on every command line. Each program should report its version with --version. When there is no home folder, the program should fail with a clear message.

Today main starts `server` at XYBOX_DEFAULT_SERVER, strips trailing slashes itself, and calls set_box_server before the program folder is known. Because of that ordering, config.ini cannot take part in choosing the server. default_program_dir_host returns the executable's folder whenever access says it is writable. Otherwise it falls back to $XDG_DATA_HOME or $HOME/.local/share, and to /tmp when HOME is unset. Writability is the wrong test, because root can write almost everywhere. The /tmp fallback is also a poor home for private data.

I'll change the default to $XDG_DATA_HOME/xybox, counted only when it is an absolute path. Failing that, I'll use $HOME, or the account's home directory from getpwuid. The executable's folder is used only when a file named "portable" sits beside it. When no home can be found, the function returns empty. main then stops with exit code 2 and a message that says to set HOME or pass --program-dir, instead of inventing a path. An explicit marker file is easier to predict than any writability heuristic.

For the server, `server` starts empty and the resolution moves into a shared helper, use_box_server. The order it follows is the option, then [Net] Server= from config.ini, then the built-in default. The helper must be called after init_program_dir, because it reads config.ini from the program folder. Trailing-slash trimming moves into it as well, so this file drops its own loop. The comment on ca_file_setting that says the Net section is read by nothing else becomes untrue and needs rewording.

The same edits go to the CLI's main, which keeps the returned address, and --version goes into all three programs and their help text. Tests should cover several cases: the portable marker choosing the exe folder, and a writable exe folder without the marker not being chosen. A relative XDG_DATA_HOME should be ignored, and the program should fall back to getpwuid when HOME is unset. There should be an empty result leading to exit 2. Server precedence needs checks for option over ini over default, including slash trimming. Finally, --version should print the name and version and exit 0.